This fuzz harness, and several other sources, no longer match the project's agreed formatting. Switch cases return on the same line as their label, tiny functions sit on one line, and calls are wrapped at a narrower width than the style now allows. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

In `value`, every case except the braced ones returns on the same line as its `case` label, including `default`. `isDigit` is a single-line function. In the fuzz entry point, the `fuzz::check` call inside the `rt::RuntimeError` handler is split across two lines even though it fits on one at the wider limit the style now uses. The same three patterns appear in the other sources I am touching: the German error texts, `Val`'s helpers, the colour accessors, and the wrapped `fuzz::check` calls in the `Val` fuzzer. Probably the style now forbids short case labels and short functions on one line and has a larger column limit.

I am applying the formatter's output rather than editing by hand, because hand edits would drift again. That also brings along changes I would not pick on my own, such as sorting the includes in the analysis fuzzer and realigning a trailing comment in the chart header. Reordering includes can break a header that silently depends on something included before it. I still need to check that `fuzz_input.h` and `rules/numrules.h` compile in their new positions.

Nothing semantic may move. The message strings passed to `fuzz::check`, the switch arithmetic, and the `Overflow`/`isinf` condition all stay character for character the same. To verify, every fuzzer should build and replay its existing corpus with identical outcomes. A second formatter run over these files should then report no differences.